The Spanish alt-text for the half-built-boat beach picture describes the sky as one big cloud on the right plus some thinner ones. That is vague and does not match the image. Screen-reader users get a wrong picture of the scene. The sky description should match what is actually drawn.

The description string in the kDesign table ends its landscape part with "en el cielo, una gran nube a la derecha y otras más finas". That does not fit the artwork. What the image has is a long bank of clouds running out of frame on the right, white on top where the sun hits and greyish at the base. There is also one thin, elongated cloud between the masts and a small one higher up. I am rewriting only that clause so it describes those three elements in that order. The rest of the sentence and the closing caption, "El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!", keep their wording. Only the line wrapping shifts.

The text is a concatenation of adjacent string literals, so I need a trailing space before each closing quote except the last. The comma and punctuation style should stay the same as the surrounding entries. The text box that follows, txtEscenario, is untouched. If some test compares this alt-text against a stored expectation, that expectation probably needs updating to the new sentence.